Today the launcher's state is a function-local static that quietly takes the real file system when it is first touched, and the entry point sits hidden in an anonymous namespace. That leaves no way to run the launcher against a different file access or with a state the caller owns. The caller should build the state, hand in the file access, and start the launcher with it.

At present State() returns a function-local static LauncherState. Its fs member defaults to base::SystemFileAccess(), so the platform file system is fixed the first time anything calls State(). Run sits in the anonymous namespace and reaches the state through State() as well. The state is never built by the caller, and Run cannot be called from outside this file, so nothing can supply a different base::FileAccess. I want WinMain to construct the state with the system file access and pass it to Run. The constructor should take the FileAccess explicitly, and the state should be non-copyable so it cannot be duplicated by mistake.

The window procedures are Win32 callbacks and cannot take the state as an argument. I keep State() for them and have it dereference a file-local pointer that Run sets before doing anything else. This spares me from threading the state through every procedure or storing it per window. The cost is that calling State() before Run, or after its state has gone, is undefined. The comments should say this. I still need to check that no code touches State() before Run starts. Run also has to move out of the anonymous namespace and be declared in the header. A test should pin down that Run uses the FileAccess it is given, and that State() refers to the same object.